When the no-crossing-over analysis finds a sex-linked marker whose two classes depart from 1 : 1, it drops the marker entirely. Distorted autosomal markers, by contrast, are set aside and can still bridge groups through their strong links. Sex-linked groups therefore lose links that would join or order them. Such markers should be set aside in the same way: never grouped or written, but able to join sex-linked groups and help order them. Separately, with many individuals an autosomal marker can be mistaken for a sex-linked one. That should stop.

Today `split_sex_linked` counts, for each marker, the two classes a sex-linked marker shows (`c1`, `c2`), the individuals that could show a forbidden class (`able`) and those that do (`forbidden`). When `sex_linked_pattern` holds and the 1 : 1 test fails, the row goes into `distorted_rows` and is forgotten. Only the kept rows reach `calcu_sex_linked_r` and `group_sex_linked`. I want those distorted rows kept in a parallel store with their types. `run` then estimates r and LOD over the kept rows followed by the set-aside ones. Because the set-aside rows sit after the kept ones, every existing index into `sex_linked_r_matrix` and `sex_linked_lods` keeps its meaning. I add a small `sex_linked_type(row)` lookup that reads the kept types first and then the set-aside types, so `calcu_sex_linked_r` can address both.

`group_sex_linked` builds a `SexLinkedRows` linkage over the combined rows. Its `set_aside_genotypes` and the concatenated `marker_types` let the base grouping treat the extra rows as set-aside. The r and linked matrices, and the strong-link threshold, are sized by the total number of paired rows, not by the kept count. For ordering I hand `ordering_method` to the rows and call their `order_groups`. I do this rather than calling `order_markers` or `order_permutation` directly, so the set-aside rows can take part in ordering the way they do in the common path. That base routine probably handles set-aside rows already; I still need to check it.

The base `bridge_leads` joins two set-aside rows by a test of independence on their class counts. For sex-linked rows that test is wrong. P1 appears only in sex 1 and P2 only in sex 2, so every pair looks dependent just from the sexes. A distortion shared by all sex-linked markers would also join chromosomes that are not linked. So I move that test into a virtual `set_aside_pair_joined` in `linkage`, with unchanged behaviour there. `SexLinkedRows` overrides it to require `pair_lod(f, g) >= strong_link_lod`, which is the same rule a set-aside row already meets to join a kept one.

The misclassification comes from the binomial tail in `sex_linked_pattern`. It treats individuals as independent at a share of a quarter. But the markers of an autosome all share the chromosome that the non-crossing parent gave each individual. A chance excess of one sex among the carriers therefore pushes a whole chromosome's markers toward the pattern together. With many individuals the tail becomes too loose. I add a second bound: `forbidden` may not exceed a quarter of the autosomal share of `able`, which works out to a sixteenth. Genotyping errors put far fewer individuals in the forbidden classes than that. For n = 100 the tail alone would allow 9, and this bound allows 6. For n = 200 the tail would allow 27, and this bound allows 12.

While I am in the counting loop, I merge the P1-dominant and P2-dominant branches. They are mirror images: one picks which sex shows both classes and which codes are dominant and recessive. The counts stay exactly as before. Rows with no individuals able to show a forbidden class, `trials <= 0`, and the `filtered_distorted` and `marker_count` bookkeeping also stay as they are.

Tests should pin the new pattern bounds: 6 of 100 and 12 of 200 are sex-linked, while 7 of 100 and 13 of 200 are not. The existing 50 and 20 cases must still hold. The split test should check that the distorted sex-linked marker lands in the set-aside store, while its name still stays out of both name lists. The header and test comments need to say "set aside" instead of "removed".